Units and buildings in the rules tree have no Name entry. The game reads a Name key for every unit and building, and it uses that name for the sidebar tooltip and in messages. Today a user cannot see or change that name from the editor, and must edit the file by hand. Each unit and building should get a Name node. Selecting it should offer plain text to be written as typed into the item's own section, and undo should restore the file byte for byte. Items the game reads no Name for, such as weapons, should not get one.

Right now TreeBuilder::InsertItem creates the item node, records its section and inserts the keys from the item's descriptor run through InsertItemKeys. Nothing else is added. Name has no descriptor in the catalogue, so it never shows up under Rifle soldier, Light tank or Construction Yard. The game does read it, though, and it is what players see. So this isn't a catalogue gap I can fill with a descriptor entry. The key belongs to the game's own set of keys for a kind of section.

The game-reads layer already knows this. SectionKinds can tell me what kind a section is, and FindGameKey can tell me whether that kind reads "Name". I'll keep a SectionKinds built from the catalogue as a member of TreeBuilder, constructed in its initialiser list. In InsertItem I'll add the Name node only when the kind exists and FindGameKey finds Name. That rule keeps weapons and other item types free of a bogus Name child. The alternative is hardcoding the Units and Structures folders, and that would drift from what the game actually reads. The node gets the usual label via LabelOf, a shared help id for its description, and is registered through NoteSpelling and NoteKey so the file's own spelling and existing value are picked up. After that I sort the children so Name falls in place among the run's keys. This changes an existing expectation: the Attack dog test now has to list IsCanine, Name, Strength = 12.

The editor panel for this node should be plain text. textSection is the item's section, such as E1, 1TNK or FACT, textKey is "Name", and there is a "not set" game note when the file has no value. I'll check whether the editor already routes a help id without a descriptor to the plain-text path. It probably needs wiring.

The tests should be parameterised over an infantry unit, a vehicle and a building, plus a weapon that must have no Name node. An apply test should set "Rifleman" on Rifle soldier. It then checks that the label becomes "Name = Rifleman", that the [E1] header stays in place, and that the file grows by exactly "Name=Rifleman" plus CRLF. One undo should then bring back the original bytes and the bare "Name" label.